The largest values a field accepts are unusable. A cube of side 100000, a sphere of radius 100000, or a cone of radius and height 100000 stop with "Invalid floating point operation", or they leave the volume empty even though the surface area is shown. The cause is that results are rounded through a 64-bit count of ten-thousandths.

Every value a field takes should produce a full, correctly rounded result. This applies to results with all digits beyond 2^63 ten-thousandths, to tiny inputs down to the smallest double, and to the mass derived from a volume. Real arithmetic faults must still be reported.

Rounding to four decimals currently scales a value by 10^4 and holds it in a signed 64-bit integer. The largest value that survives is about 922337203685477.5. A cube of side 100000 has a volume of 1e15, which is past that limit, so the conversion raises an invalid-operation fault. The calculation ends as Failed with the surface already written, which is why the current expectation has FeluletText2 filled and TerfogatText2 empty. The cone at 100000 fails the same way, and the sphere at 100000 fails with both fields left empty. The mass computation fails too once the volume reaches 1e15, and a test currently asserts that it does.

I could lower the field limits so no result can overflow. That would take away inputs the form already accepts and hide the flaw rather than fix it. The better fix is to make rounding independent of a 64-bit count. Results then keep every digit the long double carries: 1000000000000000.00 for the cube, 4188790204786390.98 for the sphere, and 1047197551196597.75 for the cone. In the mass table, iron at 1e15 m³ should come out as 7850000000000000000.0000.

The new rounding has to match the old one exactly where the old one worked. Ties still go to even. The row "largest a 64-bit count held" stays at 922337203685477.5000. I also want cases that catch a careless decimal implementation. One is a cuboid whose volume needs a carry from the third decimal (137771678404554.27). Another is a cuboid just below 2^63 ten-thousandths (922337201155325.59). A property test against an exact decimal reference over a large sample of values would pin this down better than hand-picked rows.

The tiny end matters as well. Inputs of 1e-100, 1e-40 and 5e-324 must not crash or fault. They should leave the figure in the Entering state with the field shown as 0.0000, and a batch stream must answer every line and keep going. The CircularSegment bounds check must stay strict: a chord a ten-thousandth longer than the diameter still fails. A half disc given as chord and height, where the chord is exactly twice the height, must solve with alfa=180.0000 at both small and large scale. That probably exercises the comparison against the diameter right at the rounding edge.

Several tests used a=100000 as their convenient way to provoke a fault, and that input now solves. The window test that checks an arithmetic fault shows a message and lets the user continue should move to a segment with r=1 h=3. That fails on a square root of a negative number, and after h=2 the perimeter reads 5.14. The sheet test that checks a failed calculation records no volume can use a cone with beta=180, which divides by zero. The CLI error-message row moves to the segment case with its own explanation text. The 100000 rows become Solved rows. The mass test that expected a fault goes away, and so does its dependency on the fault header.

In this test table, the renamed rows should assert the full result text, not just the absence of failure, so that a truncated or misrounded large number is caught. The cone row should also check that a=100000.0000 and alfa=45.0000 still come out.